Building a tile payload from a large image is slower than it needs to be. Every 8-pixel row of every tile gets the same checks, whether there is room left in the output and whether the row lies inside the image, and then the same CHR-or-GRP choice, even though nearly all tiles sit fully inside both. I want tile payloads built faster, with byte-for-byte the same output as today. That includes 4-bit CHR packing, 8-bit GRP rows, partial tiles at the right and bottom edges, and cutting the payload short when the block's units hold more than the data allows.

For each 8×8 tile, BuildTilePayload now loops over its eight rows. For each row it checks that at least rowBytes are left before `end`, and returns the payload early if not. It then checks `x + 8 <= image.Width && y < image.Height`. If that holds, it points straight into image.Pixels; otherwise it fills the `edge` buffer through TileRow. Last it either packs two pixels per byte, left pixel in the low nibble, for CHR, or memcpys 8 bytes for GRP. All of these decisions belong to the tile, not the row, for every tile except those on the image border or at the data cut. That is where the per-row overhead comes from.

My plan is to move the packing into a small helper, PutTileRow, and add one check per tile. If there are at least `8 * rowBytes` bytes left, and `x + 8 <= image.Width` and `top + 8 <= image.Height`, I write all eight rows straight from the image, stepping the row pointer by image.Width, and move on to the next tile. Otherwise I fall back to the existing per-row loop, which now also calls the helper, so the packing lives in one place. I am not trying to restructure the whole tile walk. The unit/tile loop order defines the output layout, so it stays as it is.

The edge cases are the reason for the fallback. A tile that runs past the right or bottom edge still goes through TileRow into `edge`. If the data runs out partway through a tile, the early return still happens at the same row, because the fast path only runs when the whole tile fits. The slow path tests `y < image.Height` per row, and the fast path's `top + 8 <= image.Height` is just the same test for all eight rows. I do not add a check for negative x, and neither path has one. A test should compare output before and after for both CHR and GRP, using images whose width and height are not multiples of 8 and a pixelsPerBlock that forces the cut mid-tile. It should also check the CHR nibble order.